In the test HTTP server's Range handling, the local holding everything after "bytes=" is named `spec`. That name is vague and reads like it refers to a specification. It should be renamed to match what the Range header grammar calls that part, so the parsing is easier to follow against the HTTP semantics. Behaviour must not change.

In `TestHttpConnection::prepare`, the "Range" header is accepted only when it starts with "bytes=" and has no comma. The text after those six bytes is trimmed and stored in `spec`. The code then finds the dash. A leading dash means a suffix length parsed with `parseCount`. Otherwise the part before the dash is `first`, and the tail after it is either empty (an open-ended range to `size - 1`) or parsed further. Nothing is wrong with the logic. The only problem is that `spec` says nothing about what the value holds. In the Range grammar, the part after the unit is the range set, so I am renaming it `rangeSet`.

I am deliberately not rewriting the parsing or splitting it into a helper. That would risk changing the suffix, open-ended and unsatisfiable cases. Every use of the old name gets updated: the `indexOf('-')` call, the suffix `mid(1)`, the `left(dash)` and the tail `mid(dash + 1)`. The existing range tests should pass unchanged. If they are missing, they should cover suffix, open-ended, bounded and multi-range requests.